When the host sets a latency timer on a simulated device that was built without any latency modelling, replies start waiting on the virtual clock. Every test that opens a writer then pays a delay it never asked for. Latency should only be simulated when a test explicitly configures it. Otherwise replies should cross immediately, whatever timer value the host sets.

Today the simulated device appears to take whatever `SetLatencyTimer` receives as the delay it applies to replies. That is why the OpenWriter environment test can check that `latencyMs()` matches the value parsed from the recorded call. The drawback is that any path calling `SetLatencyTimer`, which `OpenWriter` does, quietly turns on latency on the virtual clock. Tests built with default `SimDevice::Options` never asked for that. The existing latency test already opens a device whose latency is configured to 16 through its setup and expects round trips of 70 + 16. I want the modelled delay to come only from that configuration, with the host's setting recorded but not acted on when no timer is modelled.

So the OpenWriter test should stop asserting that `latencyMs()` follows the environment value. It keeps checking the recorded call, which is what it really cares about. I also want a test that pins the new rule down. It builds a default-options device, sets a latency timer of 16, writes a poll and reads back the poll ack, then checks that the virtual clock still reads 0. The existing latency test already closes the device at the end, so the two stay independent.